Four tests check that writing through a temporary name never touches whatever already stands there: a stale file, a hard link to another file, a symlink to another file, or a dangling symlink. Each test keeps its own copy of these cases, and the copies have drifted. The autostart test, for example, lacks the dangling-link case. Every such test should run the same full set of cases, kept in one place.

Right now the file-replacement test, the settings-save test, the autostart test and the executable-install test each declare a local Case struct whose plant is a std::function<void()>. Each plant lambda captures the test's own temporary path, victim and folder helper. The lists differ. The autostart test has no dangling-symlink case, and each stale-file case writes through a test-specific relative path. Because the lambdas capture locals, the cases can't be shared as they are. I'll move them into one shared testing header that sits next to temp_folder.hpp, as an array of entries. Each entry has a description and a plant function that takes the temporary path, the victim and a path that must not be created.

Passing these in as arguments is simpler than giving each test a factory that builds closures. It lets the array be a plain constant that tests can loop over directly. The replacement test also covers the case where nothing is planted. It will keep that extra entry by putting it in a vector and then appending the shared array. The stale-file plant now writes to the temporary path itself instead of using a folder-relative name.

The autostart test's stale-file plant then no longer creates the autostart directory through the folder helper, so the test must create the autostart directory before planting. Otherwise the planted files have no parent directory to live in. Each test still asserts that the victim keeps "keep" after the write. The tests that check that "created" never appears should keep doing so.